Batch runs cannot use the forced and damped physics the solver now supports. There is no way to set forcing, forcing wave number and amplitude, injection rate, drag, hyperviscosity or its order for a batch run. A preset meant to run forced is loaded as plain decaying flow, without its own terms or Reynolds number. A saved state forgets its physics and its forcing noise, so a continued forced run changes behaviour partway through. The wanted outcome: each term comes from the options when given, otherwise from the continued state or the preset, otherwise off. A saved forced run should resume exactly where it stopped.

Today loadInitialState handles three kinds of input. For a preset it calls loadPreset and then sets the state. For a saved state it reads the RunClock, applies its clock, Reynolds number and stability limit unless the options override them, turns the filter on if the saved one was on, and continues from the saved frame count. The last case reads a vorticity file and sets the state from it. None of these paths touches the simulation's physics or its forcing noise. When a state is saved, the RunClock written out holds only frames, reynolds, filter and stabilityLimit. So a forced run saved and then reloaded loses its terms and its random forcing sequence, and a preset cannot say that it runs forced.

BatchOptions is getting one optional field per physics term. The loader therefore needs one rule: each option that is set wins, and each unset one falls back to what the input brought. I will put that rule in a small helper, chosenPhysics, that takes a PhysicsParams by value and overwrites each field with the matching option's value_or. All three input paths call it, each with a different baseline. For a preset the baseline is the preset's physics. For a state it is clock.physics. For a vorticity file it is a default-constructed PhysicsParams, which means no terms. Writing the value_or chain out three times would let the three paths drift apart.

For presets I need more than a yes or no from loading, so I will look the preset up with findPreset and build it myself. A missing preset still returns unknownPresetText. A preset with a positive reynolds sets the simulation's Reynolds number, unless options.reynolds is given, in which case that wins. Presets with no positive reynolds leave the number alone, as now. Forcing noise starts fresh from options.seed.

The noise needs care for continued states. If the saved physics has extra terms, I restore clock.noise so the generator carries on where it stopped. Otherwise I seed fresh from options.seed. A plain run saved earlier has no meaningful generator state, and the user may now be switching forcing on through the options. One subtle case I will leave as it is: a forced state reloaded with the forcing turned off by the options still restores the saved noise. That is harmless, because the noise goes unused. The save path must write physics() and forcingNoise() into the RunClock, and RunClock and the state encoder and decoder need those fields. That work lives elsewhere and probably also has to handle older files that lack them. The command-line parsing for the new options and the Preset fields also need checking.

Tests should cover several things. A preset with physics and a positive reynolds should run with those values, and an option given on the command line should override a single term while leaving the rest. A forced run saved and resumed should give the same frames as an uninterrupted run, which proves the noise round-trips. A vorticity input with no options should run with no terms. A plain saved state resumed with forcing turned on should seed from the seed option.